When a form reopens a grid's query (the bill list in the payment form, for example), the query's resets and the column settings each trigger a fresh layout. The headers get measured again and again, and the grid scrolls to the current row over and over during a single reopen. The grid should let the caller hold all this until the reopen is done, then lay out once and scroll to the current row once.

Right now TQXNDBGrid::updateGeometries always calls the base version, places the footer and adjusts for the footer's height. scrollTo also scrolls straight away and then keeps the row above the footer. A reopen does a model reset, a column reset and ApplyColumnSettings, and each of these probably ends up in updateGeometries and scrollTo. So the header sizes and scroll bars are worked out several times for rows that are about to change. I'll add a nestable hold, BeginGeometryUpdate and EndGeometryUpdate, using a counter. While the hold is on, updateGeometries only sets a pending flag. scrollTo stores the row, column and hint rather than a QModelIndex, because a stored index would go stale across a model reset. When the last hold is released, the grid runs updateGeometries once, then replays the scroll. Before replaying, it checks the model and the bounds, since the remembered row may no longer exist.

An unbalanced End call must not take the counter below zero. The caller in TPayMoneyForm::OpenBillList uses a scope guard so the hold is still released if SQL setup throws. The test should do a reopen under the hold, move to the last of roughly 1200 rows, and then check three things: the row header width matches a fresh measurement, the current row is 1199, and that row is fully inside the viewport.